When a skinned form activates, only its pop-up menus take on the skin. Its buttons, check boxes and other child controls keep their plain Windows look, so a skinned window shows an odd mix of styles. The wanted behaviour is for the form's controls to be painted from the skin as well. This covers VCL controls and bare child windows alike. The painters must follow skin changes and give the controls back cleanly when the form is unskinned or destroyed.

At present TWinSkinForm::Activate skins only the form's pop-up menus, calling SetPopupMenusOwnerDraw on the form. The comment there says the control painters come with the controls' mapping, and that mapping does not exist yet. The per-control painters (TSkinControl, TSkinButton and the others) subclass one window each. The form has to own them, so I give it a Painters vector and a SharedCanvas they can draw on. In Activate, a form that is a TWinControl is walked through its components and children with SkinControls. Otherwise I fall back to enumerating the raw child HWNDs with SkinChildWindows. SkinOtherLibrary handles classes listed in the skin's Skin3rd. It reports a listed class as handled even when no painter is made, so the caller should probably leave such a control alone.

Ownership and lifetime matter most. AddPainter has to report a duplicate so that attaching twice does not swap the window method twice. A painter being deleted must unregister itself through RemovePainter. FreeDestroyedPainters drops painters whose windows have died. UnhookWindow and the destructor both call FreePainters, so every control gets its original window method back. Refresh tells each painter SkinChanged. The tests should pin down that a second attach leaves the hook unchanged, that FindPainter finds the painter by HWND, that deleting it restores the original WindowProc and empties the lookup, and that button and check-box frames are painted from the right strip cells.